When a station read or write fails, StationCommands does several things: it sets the status line, adds a "Fehler bei Prüfung" protocol entry naming the station during a batch check, and clears batchOk. This sequence is written out twice, once in Read and once in Write's port-write check. Any change to how failures are reported would have to be made in both places, and the two copies could drift apart. I want a single definition of failure reporting, with no change in behaviour.

Right now Read defines a local lambda, fail. It captures station by reference, posts the text to status, pushes "Fehler bei Pr\xFC" "fung " plus station.CName onto protocolLines when m_batch is set, sets batchOk to false, and returns false. Write carries a verbatim copy of the same body for the case where send(*request) does not return request->L + 2, using kPortWriteErrorText as the text. The lambda cannot be shared because it lives inside Read. I'll move it to a private member function that takes the station by const reference and the text by value, so both paths produce the same status message, the same protocol line and the same batchOk reset.

I'm keeping fail in Read as a thin wrapper around the member. That way Read's many early returns stay short and nothing there needs rewriting. Write's copy collapses into a single return of the member call. The header needs the new declaration in StationCommands. Const is enough because only CName is read. Behaviour must not change, so a test should check that a failed write in batch mode still adds exactly one protocol line naming the station, clears batchOk and sets the port-write status text. Outside batch mode it should add no protocol line, and it should still return false. The radio-station refusal in Read should behave exactly as it does now.